The game starts without any render context for the 3-D view. The play screen therefore has nothing to draw the world with. The context should exist once the display is up. It should draw into the display's surface at the play view's position and size, and it should stay correct when the view is resized or the back buffer moves.

Today SGameData::Init initialises the display, sets the display mode, brings up sound and the rest, and ends by switching to the splash screen. SRender is never made. SRender takes the play view and the raster target without owning either. It derives addresses from both, such as the view target's pixel pointer at the view's corner and its width. Those derived values go stale when the viewport changes or when SetBackBuffer moves the surface. So I create m_render right after m_display->Init and give it &m_playView and the display's Target(). I register a surface-moved callback on the display that calls UpdateProjection.

SetDisplayMode also recomputes the projection, guarded by a null check on m_render. The call inside Init happens after the render exists, so it updates. I also update the projection once more after SwitchState(kSplashScreen), in case the state switch alters the play view. A callback is better than having the render poll the target, because only the display knows when the surface moves. The test should pin down three things. At startup the view target is at the target's pixel (0, 0) with width 640. A smaller view size gives pixel (130, 40) with width 380. After SetBackBuffer the pointer follows the new buffer, and the game is destroyed before that buffer goes.